The `gsheets exec` command reaches into process-wide state. It reads the group's `--json` setting from a global options accessor, has auth set itself up with no inputs, takes stdin implicitly, and writes through the command object's own streams. That makes it awkward to drive from tests or embed, because output, input and flags cannot be swapped per invocation. Sibling commands such as `gsheets lint`, `gsheets rpc` and `xlsx exec` are moving to an explicitly passed per-invocation context. `gsheets exec` should follow the same pattern, with no change in user-visible behaviour.

Today `runSheetsExec` takes the `cli::Command`, the args and its options. It gets the JSON mode from `gsheetsOptions().json`. It calls `requireSheetsAuth()` with no arguments. It builds the request with `buildExecArgs(c, opts.exec, resolveExecCodeSource)`, which probably reads stdin on its own. All results, errors and create-mode hints go to `c.out()` and `c.err()`. Because of these hidden dependencies, a test cannot capture output or feed stdin without touching globals.

The sibling files settle on one shape, so I'll use it here. The run function takes a `Context& ctx` first and still keeps the command. The command is still needed for `buildExecArgs`, which probably uses it to see which flags were set. JSON mode comes from `ctx.groupFlags.json`, auth from `requireSheetsAuth(ctx)`, and stdin from `ctx.stdinFd`, passed into `buildExecArgs`. Every write goes through `ctx.out()` and `ctx.err()`. That covers the op-error handler, `outputExecResult`, the flush before the hints, and `outputSheetsCreateHints`. I could have kept `c.out()` for output and only threaded the flags through. But then output would be split across two sources, and it would not match lint and rpc, which now route everything through ctx.

`addGsheetsExecCommand` gains a `Context&` parameter, and the run lambda captures it by reference. The context therefore has to outlive the command tree, which I need to confirm at the place the gsheets group is assembled. That caller, and the other gsheets subcommand registrations, must be updated to pass ctx. `buildExecArgs` and `requireSheetsAuth` need the new signatures. These are shared with xlsx exec and the rpc command, so they probably change alongside this file.

The ordering in create mode matters. stdout is flushed before the hints are written to stderr, and the hints appear only when not in JSON mode and the service returned a spreadsheet ID, even if the script failed. That must keep working through ctx. A test should build a context with captured out and err streams and a stdin fd. It should check that `--stdin` code is read from that fd, and that `--json` from the context's group flags selects JSON output. In create mode, the hints should land on ctx's err only after stdout is flushed. They should be suppressed under JSON, and they should still appear when the script fails but an ID comes back.